Old song tags stored in legacy East Asian encodings, such as Big5 from Taiwan and Hong Kong releases or Shift_JIS from Japanese ones, must come out as the right characters. Otherwise artist and title fields used in names turn into mojibake. This needs tests that pin it down.

The test file has a small `gbk` helper that builds a `QStringEncoder` for GB18030 and returns the bytes. The `legacyTagText` cases check Latin-1 bytes, UTF-8 followed by a NUL and junk, and plain ASCII. Nothing checks Big5 or Shift_JIS bytes. Instead of writing another encoder block for each charset, I will factor the body into a general `encoded(encoding, text)` helper. `gbk` then becomes a one-line wrapper, so its existing callers keep working unchanged.

The new cases should use real-looking tags. "張學友 吻別" is traditional Chinese with an ASCII space in the middle. "宇多田ヒカル" mixes kanji with full-width katakana. The hard edge is that Big5 and GB18030 byte ranges overlap heavily. A decoder that accepts GB18030 first could return valid but wrong characters for Big5 input. I still need to check whether `legacyTagText` guesses these encodings well enough. If it does not, its detection needs changing as well, and these assertions should pin down exact round-trips for both strings.